The crash safety test kills a helper program at random moments while it saves files, and it draws a new random seed on every run. When it fails, the failure cannot be reproduced, because there is no way to give it the same kill moments again. A developer needs to be able to rerun a failing case with the same seed, chosen through an environment variable, and needs the seed printed visibly on every run, so that a rare failure can be chased down.

Today the test takes its seed straight from std::random_device, feeds it to the mt19937 that draws the kill delays, and records it only in a SCOPED_TRACE. That trace shows up only inside gtest failure messages, and nothing lets the seed be chosen. So a flaky failure from a random kill moment cannot be replayed. I'll read VELLARY_CRASH_SEED in a small helper, seedOfThisRun, and fall back to random_device when the variable is absent. I'm using an environment variable rather than a command-line flag because the test runs under ctest, and an env var passes through cleanly. I'll also mention it in the header comment with an example invocation.

One edge case is a variable that is set but is not a valid unsigned number. Here toUInt reports failure, and silently treating that as unset would hide a typo, so I'll add an EXPECT_TRUE that fails the test but still lets it run with a random seed. I also want the seed printed unconditionally with printf, followed by an fflush of stdout. Then it appears in ctest's verbose output even when the test passes or the harness dies, and not only in assertion messages. The SCOPED_TRACE stays. To check this, I can run the test twice with the same seed and confirm the printed seed matches, and set a non-numeric value to see the expectation fail.